Several source files in the views code no longer match the project's formatting rules. Framework includes sit in the middle of the local-header block and out of alphabetical order, and some lines run past the column limit. The formatter's output should be applied across the affected files, so that the formatting check passes and later reviews show only real changes. Behaviour must not change.

In this file, the AppImages include sits among the quoted local headers, between "Button.h" and "ImageView.h". Other files show the same drift: SystemFont.h and ColorRef.h ended up in the local block, and some angle-bracket includes in the test and gallery files are not sorted. The pattern suggests a header move that was done by search-and-replace and never reformatted. The fix is mechanical. Quoted local headers stay in their own block. Each framework include moves into its alphabetical place in the angle-bracket group, so AppImages goes just before NamedColors. Where a local block is left holding only framework headers, as in CheckBoxView, that block merges into the main group.

The long emoji literal in fallbackEmojis is also past the column limit. Instead of changing the literal's contents, I split it into adjacent string pieces. The compiler joins them back into one string, so the split on spaces still yields the same list, as long as each trailing space is kept before the break. Elsewhere, the formatter joins wrapped calls that now fit on one line and wraps others. No logic changes, so building and running the existing tests, such as the StepView emphasis test, is enough to confirm that nothing moved.